A program built with large-file, 64-bit-time and fortify options gets different libc symbols: __readlink_chk, __realpath_chk and nftw64, and on 32-bit ARM __utimensat64, __utimes64, __utime64 and __nftw64_time64. Today these naming, time-setting and tree-walking calls are not covered by the board variant tests, so such a program may see the real host instead of the board's device nodes and sandbox. We want realpath, readlink, the utime family, statx and nftw to behave on the virtual board exactly as they do in a plain build. Otherwise real camera applications built with these options misbehave.

This unit is compiled with the variant options, so every libc call here binds to the renamed symbols. The existing test covers open, ioctl, select, stat and statfs, plus fake free space. It checks that no node descriptors or mappings leak. Nothing yet exercises the calls that name a path, set timestamps or walk a tree, and those are exactly where a missed symbol would quietly fall through to the host. The fix is probably to route those entry points to the board the same way the existing ones are routed, and that code still needs a look.

I want one test, NamingAndTimeCallsReachTheBoard, that uses plain API names and lets the compiler options choose the symbols. It should not call the internal symbols directly, because that is what a real program does. On /dev/vyx_capture_0, realpath must return the node's own name. readlink must fail with EINVAL, because a device node is not a link. Every time setter must fail with EACCES: utimensat with UTIME_NOW, utimes, lutimes, utime and futimesat. That matches a device node a program cannot touch. statx with STATX_TYPE must report a character device.

nftw over /picture/sd with FTW_PHYS must return 0 and visit at least one path under that prefix, which shows the walk happens in the sandbox. A captureless lambda cannot reach a local, so the counter has to be a static int. I reset it before the walk so a repeat run still counts from zero. The test needs the extra headers ftw.h, sys/time.h, utime.h, climits and cstdlib.

A related problem shows up in the route tests. A 32-bit program's plain scandir fails with EOVERFLOW on a file system with 64-bit directory offsets. So that test should use scandir64 and alphasort64 and print strerror(errno) on failure. The expected count there stays at 4: ., .., in and soft.